The Form1 load and splash tests reach straight into the windows' internals. They use the generated designer classes (the `ui` members such as `splash->ui->Image1` and `form->ui->PicPallet`) and public data members like `Timer1`, `ZoomValue` and `TmrGrab`. That ties the tests to how each form is built, not to what it shows. The forms are about to stop exposing those internals, and the tests would then no longer compile. The tests should look up the controls they check by object name and use the forms' public accessors, while checking exactly the same behaviour as now.

Today the load test includes "ui_splash.h" so it can touch `splash->ui->Image1` directly. It reads `splash->Timer1` as a public pointer, reads `form->ui->PicPallet->Point(1, 1)` and compares `form->ZoomValue` as a plain field. Other test files do the same with `ui_frmnew.h` and `ui_form1.h`. Every test that wants a control depends on the generated header and on the `ui` pointer being public. That is the coupling that has to go.

The need comes from the forms themselves. `Timer1`, `ZoomValue` and `TmrGrab` are turning into accessors, so call sites become `Timer1()`, `ZoomValue()` and `TmrGrab()->isActive()`. The `ui` member is also leaving the public surface. The tests have to follow both changes. To find controls I rely on a shared lookup in "find_control.h", `Control<T>(widget, name)`, which finds a child by object name and type. The designer names such as "Image1", "PicPallet", "p1" and "cmdScreen" already serve as stable handles. They match the original form layouts the tests describe, so looking up by name keeps the tests readable.

I could instead add a public getter on each form for each control the tests use. That would grow the production interface purely for testing, and there are many controls across Form1, frmnew and the splash. A lookup by name keeps the forms closed, and each test file only adds a small helper. Here that helper is `SplashPicture`, which returns the `QLabel` named "Image1". The Form1 fixture probably already offers `Surface(name)`, since the palette grid goes through `Surface("PicPallet")`. I still need to confirm that in form1_fixture.h.

Edge cases matter here. A lookup that finds nothing returns null, so a renamed control would crash the test instead of failing it cleanly. I would like `Control` to assert or report a missing name, and that needs checking. The lookup type also has to match. Image1 is a `QLabel`, so I include `<QLabel>`. PicPallet is a `PictureSurface`, so I include "ui/widgets/picture_surface.h" in place of the generated header. `QMetaObject::invokeMethod(splash.Timer1(), "timeout")` still works because the accessor returns the same `QTimer*`.

Other files need the same treatment. The frmnew tests gain `Find`, `Grid` and `Marker` helpers. The Wayland portal capture test uses `Control<ChameleonButton>` and `Control<PictureSurface>`, along with `form.ZoomValue()` and `TmrGrab()`. The picture tests use `Surface`, `Find<LinkLabel>` and `Bar`. Every include of a generated `ui_*.h` in tests should disappear.

The assertions themselves stay unchanged. The splash is 502×271 and frameless, its timer runs at 5000 ms, clicks on the picture and Escape on the splash do nothing, and the window shows exactly once after the tick. The grid's point (1,1) holds the first distinct colour, or stays grey at 0x00808080 when the default pallet is missing. Zoom is 100. The early splash grabs identically with its picture hidden. An early tick leaves more than 4500 ms and at most 5000 ms remaining. If all of these still pass against controls found by name, the refactor has preserved the behaviour the tests pin down.